CompressFile only reports success or failure as a bool, so callers cannot tell a missing path from an unreadable file or a compression error. It should report why it failed, the way CompressOpenFile does. The overload that takes a caller-supplied deflater is no longer wanted.

Right now CompressFile(path, out) just builds a Deflater and forwards to the overload that takes one. That overload resets out, returns false on a null path, and turns the Status from platform::OpenForRead and from CompressOpenFile into a bool with ok(). So the error code and message are thrown away at exactly the point where a caller wants them. I will make one CompressFile that returns Status and drop the deflater overload rather than keep both. Keeping both would mean two signatures to change and a second public way in that nothing seems to need. Callers of the deflater overload still need a search. A null path becomes InvalidArgument with the message "no path". An OpenForRead failure is returned unchanged. Everything else is whatever CompressOpenFile returns. out is still reset first.

Call sites that test the bool must change. AddPkgFile needs CompressFile(...).ok(). It keeps its own IoError wrapping for now, which is a little lossy but unchanged in behaviour. The header declaration must change to match. Tests should check three cases: a null path gives InvalidArgument, a missing file passes through the open status, and a good file compresses with an ok status.